The ES256 verification code, and the signing module around it, call OpenSSL functions directly all over the place: digest fetching, context creation, hashing, verification, error clearing and freeing of handles. So there is no single point through which the module reaches the crypto library. I want every OpenSSL call in signing to go through one shared library interface instead of direct symbol references. Verification results must not change: valid signatures still verify, bad ones are still rejected, and the OpenSSL error queue is still left clean afterwards.

Today `es256_verifies` and its helpers call OpenSSL by name. `sha256()` fetches the digest once with `EVP_MD_fetch` and keeps it in a function-local static. `verify_context` caches an `EVP_PKEY_CTX` built with `EVP_PKEY_CTX_new_from_pkey` and readied with `EVP_PKEY_verify_init`. `es256_verifies` keeps a thread-local `EVP_MD_CTX` and drives `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` over the header, a dot and the payload, which it base64url-encodes in 3 * 4096 byte pieces. It then calls `EVP_PKEY_verify` and clears the queue with `ERR_clear_error`. The digest-stream code, the P-256 key construction and the handle typedefs do the same thing in their own files.

I am routing all of these through one accessor, `detail::crypto()`, which returns a `CryptoLibrary` object. Each function becomes a member call such as `md_fetch`, `pkey_ctx_new_from_pkey`, `digest_update`, `pkey_verify` and `clear_errors`. In this file I pull the accessor in with a using-declaration so the call sites stay short. `err.h` is no longer needed here. `evp.h` stays, because `EVP_MD_MAX_SIZE`-style sizing still depends on it: `EVP_MAX_MD_SIZE` sizes the digest buffer.

The handle header forces one design decision. `OpenSslDeleter<auto Free>` takes a free function as a template argument, and a call through a runtime object cannot go there. So I am replacing it with three small deleter structs, one each for `EVP_PKEY`, `EVP_PKEY_CTX` and `EVP_MD_CTX`, each calling the matching free on `crypto()`. The JWK parser currently builds a `shared_ptr<EVP_PKEY>` with `&EVP_PKEY_free`, so it has to use the new `EvpPkeyFree` deleter instead. The digest algorithm table stores plain function pointers to `EVP_sha256` and friends. It becomes pointers to members of `CryptoLibrary`, invoked through `crypto()` when fetching fails.

Ordering and lifetimes need attention. The static in `sha256()` and the thread-local contexts now call `crypto()` on first use, so the accessor has to be usable from whichever thread verifies first. Thread-local `EvpMdCtx` objects are destroyed at thread exit and call `md_ctx_free` then, which means the library object probably has to outlive every worker thread. A function-local static or something leaked on purpose would do that. The control flow stays exactly as it is. A missing key, context, hashing context or digest still returns false after clearing errors. The error queue is still cleared on both the early-exit path and the normal path. The per-key context cache in `verify_context` is untouched.

Tests should check that a known-good ES256 token still verifies, and that a changed header, payload or signature is rejected. Payloads longer than one piece should be covered too, so the chunked encoding still matches encoding the whole payload at once. After both a failing and a passing verification, the OpenSSL error queue should be empty. The digest-stream tests for the sha256, sha384 and sha512 acceptance paths, and the P-256 JWK parsing tests, should keep passing with the new deleters.